Creating a top-level window with an absurd size, such as 1<<30 on each side, currently only gets clamped to the general bitmap limit. Since a top-level window keeps a backing store as big as itself, that can mean a huge allocation for no reason. I want top-level windows, both at creation and when resized, capped at the largest size a window may track to. Negative sizes should give empty windows. Children own no pixels and can keep their looser limit. I'd also like a test showing that mouse-wheel input goes to the focus window and is passed on to its parents.

Right now both the creation path in CreateWindowEx and TWindowSystem::SetPos clamp every width and height to the range 0 to MaxBitmapSide, whatever the window is. That bound protects the bitmap code, but it is much larger than any real screen. A top-level window allocates a store of its own size, so a caller asking for 1<<30 square gets a store at MaxBitmapSide on each side. That is wasteful and not what a real window system would allow. Children have no store of their own, so the large bound costs them nothing.

The fix is to choose the upper bound by window kind. Top-level windows use GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK, which is a little more than the screen and matches how far the platform lets a window be tracked. Children keep MaxBitmapSide. At creation I check the WS_CHILD style bit. In SetPos I have the window record, so I test w->Parent there. Probably the two agree in practice, but it is worth a look whether a popup with a parent is treated the way I expect. The clamp in SetPos has to stay after WM_WINDOWPOSCHANGING, so that a handler cannot push the size past the cap. The lower bound stays 0, so negative sizes become empty windows rather than errors.

The tests should pin these cases. A huge top-level window gets a store of exactly SM_CXMAXTRACK by SM_CYMAXTRACK. Resizing it to width -5 and height 1<<30 succeeds, leaves an empty store, and gives a window rect of 0,0,0,SM_CYMAXTRACK. A child created at -10 by -10 has an empty client rect and survives an invalidate and a pump. While I am in this file, I'll add a wheel test. It checks that WM_MOUSEWHEEL reaches the focused window and its top-level parent but not the window under the pointer, and that the delta is intact and the x coordinate is in screen space.